When a recipient's SMS keeps failing, their open dispatches enter a growing retry pause that can reach a quarter of an hour. If an operator corrects the recipient's mobile number and saves, the SMS should go out at the next delivery pass, not after the rest of that pause. The pause should lift only for that recipient's unfinished dispatches. Finished dispatches and other recipients who are still failing keep their pauses.

Today DeliveryRetry keeps a row in uitmeldretry for each failing dispatch, with a failure count and a next_try time. The pause grows with pauseMinutes up to kLongestPauseMinutes. Nothing clears those rows when the recipient's data changes, so a corrected number still waits out the pause. After twenty minutes of refusals the pause is at its longest, and saving the fix changes nothing until that pause runs out.

I'll add a static DeliveryRetry::forgetRecipient(conn, ontvangerId). It deletes the uitmeldretry rows whose uitmeld belongs to that ontvanger and has done false. I don't want to reset failure counts in place or set next_try to now. Deleting the row puts the dispatch back in the state it had before any failure, and the normal pass then picks it up. Limiting it to done = false leaves finished dispatches' bookkeeping alone. Filtering by ontvanger_id leaves other recipients' pauses alone. OntvangerPanel's save path has to call this after a successful save. That needs checking in the panel code. It should probably run only on a real save, not on delete.

The console test puts both Piet and Marieke on the refused list and ticks twenty minutes. It checks that one more tick sends Piet nothing. Then it clears Piet's number from the list and calls forgetRecipient. On the next tick Piet must get exactly one more SMS and his row must be done, while Marieke's retry row is still there. The editor test saves Piet's corrected number through the panel and expects exactly two retry rows left: Piet's finished dispatch and Jan's open one.